The resource compiler's description language handles only string tables and a version block, so a program built with it can't get an application icon. I want a description to be able to name an .ico file, so its icon group and images end up in the compiled resources.

Today the header's Description holds only string tables and at most one version block. The parser rejects any keyword other than 'strings' or 'version'. An icon needs two resource kinds. One is a group that lists the images. The others are the images themselves, each with its own number. I'll add a statement of the form icon with an id, a language and a quoted file name. The path is relative to the description's folder, because descriptions usually sit beside their art. Image resources get numbers counting up from 1, in order of appearance across all groups.

I keep file reading out of the parser, so parsing stays a pure text-to-struct step. The IconGroup keeps the file name as written plus a bytes field, and the tool's main fills that in afterwards. The builder then checks the .ico header and directory, and it fails naming the file if the file isn't an icon, the directory is cut short, or an image lies outside the file. Tests should cover a missing file name, an unreadable file, and a file that isn't an icon.